Move ordering in the search node currently sorts every generated move by its ordering key before the loop begins, even though most nodes cut off after trying only a few moves. The full sort wastes time at every interior node. I want the node to spend ordering effort only on the moves it is likely to try first. The first few moves should still be tried in best-key order, so search strength stays the same while nodes get cheaper.

Right now Node generates the moves, computes an OrderKey for each (table move, captures, killers, history), and then calls SortMoves on the whole list, which looks like an insertion sort, before the main loop. That costs roughly quadratic work in the move count at every node. In nodes that fail high, the cutoff usually comes from the table move, a capture or a killer near the front, so most of the sorted tail is never searched.

My plan is to stop sorting up front and select lazily inside the loop. At index i I scan moves[i..count) for the largest key and swap it, together with its key, into position i. Doing this for every index would just be a selection sort, which is still quadratic for nodes that search everything. So I limit it to the first SORTED_MOVES positions, eight, and after that the remaining moves are tried in whatever order the earlier swaps leave them. Those late moves are mostly quiets ordered by history, and there the exact order matters little. Moves and keys have to be swapped together so later picks still compare the right keys. Ties keep the earliest index because the comparison is strict.

Nothing after the selection should depend on the whole list being sorted. I still need to check whether any later logic assumes a sorted tail, for example pruning or reductions that look at keys or at move position beyond the first eight. A test should confirm that the first eight moves come out in non-increasing key order, that the searched set of moves equals the generated set, and that fixed-depth search results on standard positions do not change.